The console edition of ivarscan is hard to use in a build pipeline. It only writes the text report for people and opens it in a viewer, and the exit status says only whether a report was written. CI needs three things. It needs machine-readable output, JSON or SARIF, written to a file or to standard output. It needs a way to fail the build when findings exist. It needs a way to accept an earlier run's JSON output as a baseline, so that only new findings count. A baseline that cannot be read should be refused with a clear message, as a bad command line is.

Today `RunProgram` builds a `FolderRepository` from `LocateRepository`, wires `ConsoleUi` to stdin, stdout and stderr, runs `App(context).Start()`, and maps the outcome to `kExitReportWritten` or `kExitNoReport`. Nothing carries a format, an output path, a baseline or a findings count into the app. The option parser will gain `--format`, `--output`, `--baseline` and `--fail-on-findings` fields on `ConsoleOptions`. This entry point has to turn those into report settings on `AppContext` and into the exit status.

The baseline should be read before anything interactive starts. That means before the error box is installed and before `RunReportingExceptions`. A missing file or a file that is not JSON output can then be reported as `program: reason` and return `kExitBadCommandLine`, the same as a malformed argument. The other choice is to let the app discover a bad baseline mid-run. That would mean asking the user questions and maybe closing the IDE, only to fail at the end. I'll add a small `ReadBaseline` helper that uses `Env::ReadFile` and `Baseline::Parse`, and returns the reason in `error`. I'll pass the parsed baseline down as a nullable pointer, so "no baseline" needs no sentinel. `RunProgram` also needs the program name, because the report metadata carries a tool name, `IVARSCAN_VERSION` and the repository folder. That folder is the located folder made absolute and lexically normalised. An error from `absolute` is ignored, since it only feeds a label.

One edge case is the prompts. With `--format json` or `sarif` and no `--output`, the document goes to `std::cout`. The UI's questions must not get mixed into it, so in that case `ConsoleUi` gets `std::cerr` as its output stream. Text format, or any format with `--output`, keeps stdout for the UI as before. The document stream in the settings stays `&std::cout` in all cases. Presumably the app only uses it when no output path is given, and that still needs a look.

For the exit status, a run that did not complete still returns `kExitNoReport`, whatever the flags. A completed run returns the new `kExitFindings` only when `fail_on_findings` is set and `context.reported_findings` is above zero. Otherwise it returns `kExitReportWritten`. The count comes from the app after baseline filtering, so findings that are in the baseline should not fail the build. That depends on how the app fills `reported_findings`, which I should check. `AppContext` needs the `settings` and `reported_findings` members, and the new exit code goes in the header.

Tests should pin down these cases. A bad or unparsable baseline exits with 2 and prints a message naming the path. A document on stdout keeps the prompts on stderr. `--fail-on-findings` yields 3 only on a complete run with findings, and 0 when every finding is in the baseline. An incomplete run still yields 1. Baseline matching itself, which is case-insensitive and ignores line numbers, belongs to the baseline tests.